The sources are formatted inconsistently. Much of this file still wraps function signatures, return expressions and conditions at a narrower width than the project now uses, while other files have case labels and short blocks squeezed onto single lines. This makes diffs noisy and the layout uneven. Running the formatter should leave every file consistent under the current style, with lines joined up to the wider limit. This is a layout-only pass: no behaviour, error message or public signature may change, so the decoder must produce exactly the same output afterwards.

In this file, the byte helpers `be16`, `be32` and `be64` are split over several lines even though `be16` and `be64` are each a single short return expression. The parameter list of `load_codec_track`, the sample-table check (`sample_offsets`, `sample_sizes`, `samples_per_access_unit`) and the `want` computation in `CodecInputFile::read` are also wrapped earlier than the current style requires. Nothing is wrong with the logic. The layout just follows an older, narrower column limit, so any real edit nearby would pick up unrelated reflow.

I'll run the project's formatter over every source file rather than rewrapping lines by hand. A hand edit would fix this file but would not match what the tool produces, and the next formatting run would churn everything again. The same pass reaches the other files. There it joins long parameter lists such as `build_pcm_header`, `PcmFileWriter::open` and `decode_residuals`. It also breaks apart constructs that were packed onto one line: the stacked case labels in `secondary_carrier_for`, the `OpClass` enum, and the skip cases in `read_adol_block`, which each get their own lines. Keeping this pass free of logic changes means anyone reviewing it only has to confirm it is whitespace.

The main risk is an accidental semantic change while reflowing. I'll check that every operand and comparison survives exactly. That includes the bounds in `CodecInputFile::read`, where `offset - window_offset_` is compared against `window_bytes_` and `std::min`/`std::max` are nested around `kWindowBytes` and `size_ - offset`. It also includes the shift amounts in `be32`, the `bits >= 32` branch in `low_mask`, and the fall-through grouping of case labels, which must keep each label mapped to the same return value. Error strings such as "cannot open input" and "missing MP4 sample table data" must stay byte-for-byte the same.

For verification, the existing tests should pass with no changes, and decoded output for known inputs should match the output from before the pass. It is probably worth having a check that fails when running the formatter would still change any file. That stops the narrower wrapping from creeping back in and keeps future diffs focused on real changes.